The transposition table is one large block that search probes at essentially random positions. On Linux it is backed by ordinary small pages, so almost every probe also misses the processor's address-translation cache, and that costs speed on big hash sizes. On Linux the table should be allowed to sit on 2 MB pages when the kernel grants them. It must still start zeroed and be committed lazily, and on failure it must keep the old table. Other platforms should behave exactly as they do today.

Today `resize` takes `n * 16 + 64` bytes from `std::calloc`. It rounds the pointer up to a 64-byte boundary to get `words_` and keeps the raw pointer in `memory_` so the destructor and later resizes can `std::free` it. calloc relies on zero pages being handed out lazily, which matters because the table can be large and is cleared by allocating fresh memory. The trouble is translation, not caching. Bucket indices are spread across the whole table, so with 4 KB pages every probe likely lands on a page whose translation is not cached. Transparent huge pages on Linux can cover the table with 2 MB pages, but only if the region is 2 MB aligned and is marked with `madvise(MADV_HUGEPAGE)`. calloc gives neither guarantee, and running madvise on heap memory we don't own outright is dubious.

So on Linux I map the table myself with anonymous `mmap`, over-allocating by one huge page. I then round the start up to a 2 MB boundary and call madvise on `bytes` from there. Anonymous mappings are zero-filled and lazily populated, so the old calloc behaviour holds. The madvise result is ignored on purpose: it is only a request, and the table works either way. I considered `aligned_alloc` with a 2 MB alignment, but it fixes only alignment, not the advice or lazy zeroing. A compile-time `MAP_HUGETLB` would fail outright on systems with no reserved hugetlb pool. The non-Linux path keeps calloc plus 64-byte alignment unchanged. I put it behind the same three small helpers so `resize` stays platform-free.

munmap needs the mapping length, which `free` never did. So releasing the old table must happen before `entryCount_` is overwritten, using `entryCount_ * 16` as the size and adding the same slack the allocator added. The order in `resize` already frees the old block before updating `entryCount_`, and I keep it that way. The destructor now needs the length too. When `memory_` is null, release must do nothing, because munmap on null with a nonzero length would be wrong. The computed sizes should be cast to `size_t` before multiplying, so large tables don't overflow 32-bit arithmetic. I should probably check that nothing else in the class still calls `std::free(memory_)` directly.

A test should resize to several sizes and back, then check four things. First, that `words_` is at least 64-byte aligned, and on Linux 2 MB aligned. Second, that a fresh table reads as all zeros. Third, that a failed resize keeps the old entry count. Fourth, that repeated resizes and destruction run cleanly under a sanitizer, which would catch a mismatched munmap length.